The sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Include blocks sort the gtest header differently from file to file. Trailing-comment spacing, the closing-namespace comment and the breaking of long lines also vary. We want one uniform style applied across the whole tree, so that reviews show real changes rather than formatting noise.

In this test fixture the members are brace-initialized with no space, as in ScriptedRunClock clock{token}, QTreeWidget list{&window} and Settings settings{...}. The include block puts <gtest/gtest.h> after the Qt headers. Other files already place gtest first and write a space before an initializer brace, or they are changing to that. I also want one space before an initializer brace elsewhere, two spaces before trailing comments, short bodies joined onto a single line, template declarations broken onto their own line, and long expressions wrapped. The cleanest approach is to apply the project formatter's settings everywhere in one pass. Hand-editing only the files that look wrong would miss some.

This is formatting only. The order of member declarations stays the same, so initialization order is unchanged. For example, tmp is still initialized before token and clock, and window before the widgets that take &window. I need to check that moving the gtest include ahead of the Qt headers creates no ordering dependency, which is probably fine since these headers stand alone. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat altered no behavior.